The single-document form's record list offers no way to export its records to a CSV file or to import records from one. Users want to save the list's visible and hidden columns, filtered and sorted as shown, to a CSV file, and to bulk-load records back into the object from a CSV file.

Today formSdi wires the list's double-click and delete signals and handles rcImport answers by reloading data. It has no handler for list export or import requests, and no way to turn an answer into a file. I add slots that the list's Export and Import signals connect to. Export builds a request from the object id, the field names joined by ';', the visible and then hidden column specs, filterSpec(-1) and the list's sortSpec, and sends it as rcExportCsv. The answer is handed to csvExportFile. Import goes through a modalImport dialog and forwards its payload as rcImport, which already reloads the list.

The column list is resolved to omField pointers twice, once to send the request and once to save the answer. So I put that in one helper, exportedFields, which gives up when the object has no field for an id. Otherwise the names and the columns could drift apart. A test should check that the export request carries the fields in visible-then-hidden order with the current filter and sort, and that an unknown field id aborts the export quietly.